Several source files no longer match the project's formatter settings: an include is out of alphabetical order, and a few long expressions, string literals and nested conditionals are wrapped by hand. Bring them into line so a format check passes and later diffs show only real edits.

In prujmp, the `changed` flag is computed with a break placed after `St.PruPhi ||`, and the continuation is aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole condition on one continuation line, since it fits within the column limit. The other files show the same kind of drift. One has a header sorted out of place. Test string literals are split without the formatter's argument wrapping. In corend, a nested ternary is kept on one long line, and in corgot, a short if-return is split over two lines. None of these touch behaviour.

I am only reflowing whitespace and include order, not rewriting logic. So the condition in prujmp keeps its exact operands and order: `St.PruNRed >= 0` and then the four comparisons against PruNRed, PruPt, PruPhi and PruRep. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.